The publish screen's test for inserting at the cursor and for the 140-unit limit calls the emoji keyboard's delegate methods directly and sets the text with setText. It never shows that a user can actually reach the emoji keys from the toolbar, or that pressing the keys works. The test should drive the screen the way a finger would, so it fails when that path breaks.

Today the test gets compose->emojiView() and calls userdidClickBackButtonForZavoEmojiKeyboardView and ZavoEmojiKeyboardView_didSelectEmoji on the controller itself. It fills the field with setText(std::string(139, 'a')). This skips everything a user relies on. The board may never be attached as the text view's inputView. The keys may not be wired to the delegate. The text could get into the field by a route no person takes. The comment bar, comment screen and content screen tests are moving to the shared EmojiKeys helpers (press, pressDelete, retype), and this test should move the same way.

I'll tap the toolbar's "smile2" tool first and assert that the text view's inputView is the board. Then I'll press the real delete key through EmojiKeys::pressDelete and check that "x@小红 y" becomes "x@小红y". For the limit, I'll select the whole text and deleteBackward, then type 139 'a's. This replaces setText. Next I'll press "[smile]" on the board, and the length must stay 139. Typing the 'a's also leaves the cursor at the end, so the press lands there. Each press returns a reason string through &why, which I put in the assertion message so a missing key or a hidden board fails clearly. The later checks that type "b" at 139 stay as they are.